When a script dies from runaway recursion, the error handler's call-stack dump prints every frame, both in the CALLSTACK section and again in the LOCALS section. With very deep recursion that can mean an enormous wall of near-identical output, which buries the actual error and floods whatever log receives it. The dump should stay useful in this case. It should list the innermost frames, where the failure happened, and the outermost frames, where the recursion started. The frames in between should be reported as a count.

Today sqstd_printcallstack starts at level 1, skipping the native error handler at level 0, and walks up with sq_stackinfos until it fails. It prints one "*FUNCTION [...]" line per frame, then walks the same levels again under LOCALS, printing every local of each frame. Nothing bounds either loop, so a deep recursion produces output proportional to the depth, twice over.

I want to keep the first 40 frames from the top and the last 10 at the bottom. To know where the bottom is, I first probe forward with sq_stackinfos to find the last valid level. That costs one extra cheap walk and no allocation. Capping at the first N frames alone would be simpler, but it would lose the entry point of the recursion, which is often what tells you how it began. Eliding only kicks in when the frame count exceeds 40 + 10. At exactly 50 frames or fewer, the listing is unchanged. The same show/skip rule and the "... N more ..." marker apply in both sections, so frames line up between CALLSTACK and LOCALS. The marker prints at level kFirstLevel + 40, just before that frame is skipped. The count is total frames minus the 50 shown, cast to long long for the %lld format.

A test should push a recursion well past 50 frames and check three things: exactly 50 FUNCTION lines appear, the marker carries the right count, and it appears once per section. It should also confirm that a shallow stack prints with no marker at all.